Sound.loadSound does nothing useful today. A movie that calls it on a Sound object never hears the MP3 it names, and as far as the loadSound body goes it never sees the result as an onLoad(true) or onLoad(false) callback. Movies that pull music or effects from outside files should play them once the file arrives. A missing file should report failure through onLoad. When the same Sound loads twice, only the latest request should count. Each Sound should stay independent of the others.

At present the loadSound method in the script side of the Sound class returns early when the object is invalid. Otherwise it only hands the reply to a go-between, and nothing in the method fetches the file or turns it into a playable sound. Sound.start returns without effect unless the object has a library soundId and a movie, so even a loaded file could not reach the sound host. The host interface only knows startScriptSound, which takes a movie and a character id. An outside MP3 has neither, so I need a host entry point that takes a shared SoundCharacter and keeps it alive while it may play.

I plan to keep the loaded sound on the SoundObject, and to clear it when attachSound picks a library sound. start will prefer the loaded sound when there is one. I'll give each request a sequence number so a late reply from an earlier loadSound cannot overwrite a newer one. I'll also cap the file size so a large file does not exhaust memory. In the engine I'll keep a small number of loaded sounds. When the oldest is dropped, I stop its voices and tell the SoundStore to forget its key, because freed characters can reuse that address.

The test should load a real MP3 twice on one Sound, with a missing file requested between the two loads. A second Sound should load a file that does not exist. Exactly two traces should come out, "true" and "false", which shows that the superseded requests stay silent. The mixed audio should carry the 1 kHz tone. The test should skip when libavcodec has no MP3 encoder.